The printed report of a capture leaves out things a reviewer needs to trust it. It does not say which station made it or when, or how much of the run it covers. It gives no pressure or temperature conditions and no per-step response table. Worse, when a capture is damaged partway through, the report is written and the command exits successfully, as if the whole file had been read. I want the report to carry all of this. A damaged capture should still give a report of the part before the damage, but the command must warn and exit with its own status.

Today reportContentFor fills in the program version, capture name, hash, port, device, start and end, the markers, and a waveform from waveformOnBoardClock with default clock options. reportCapture reads the run and builds that content straight away. Only then does it read the saved review. It takes the review's measurements, or else runs analyseRun over the whole input and keeps only the automatic measurements of the whole range. It saves the report and returns 0. Nothing records the station, when the report was made, or the covered span. Nothing records whether the reader stopped early: run.stoppedAt is simply ignored, so a truncated capture looks complete.

I am going to extend the content. The station comes from QSysInfo::machineHostName. coveredS comes from run.lastRecordS. When stoppedAt is set, a damage record holds the byte offset, the file's size and the reason. The conditions get the moments of the pressure and temperature readouts, taken from run.input.readouts through readoutIndex. The report time should not be read inside reportCapture. I will pass it in as a parameter so a test can fix it and compare output. The live report elsewhere stamps the current UTC time itself.

For the waveform I will switch to takeWaveformOnBoardClock. That probably moves data out of run.input instead of copying it, which is why reportContentFor loses the const on the run. The readout moments therefore have to be computed before that call. In the automatic case I do not want to re-derive the waveform through analyseRun. Instead I will call analyseRange on the waveform already in the content, with the input's readouts and its markers sorted, since markersS is probably not guaranteed to be in order. That also lets me split the results: the individual steps move into content.steps for a step response table, and I clear them before automaticMeasurements so the measurement table carries only their spread. I should check that analyseRange with default options matches what analyseRun gave for the whole run, so the measurements do not shift.

I will build the content only after the saved review has been read successfully. There is no point doing the waveform work when we are about to fail on the review. For damage, the report is still saved; a failed save returns 1 as before. After saving, a stopped capture prints the offset, the reason and the covered seconds to three decimals, then returns a distinct status rather than 0 or 1. Scripts can then tell "report made, but of part of the file" apart from a failure. The caller in main and any script docs need the new parameter and status. The damage, station and conditions fields also need to reach the header and the PDF layout.

Tests should pin several things down. A fixed report time must come through unchanged. A capture cut short must produce a saved report whose damage carries the right offset and file size. The warning must name the offset, and the command must return the damaged-capture status. Without a saved review, content.steps must hold the individual steps while the measurements hold no per-step entries. With a saved review, its measurements must still win.